The writer's errors are being folded into one user-facing error type, so separate write-error headers and subclasses go away. The table writer's appendRows must still tell a change that landed but could not be flushed from one that failed. It must report the rows as written, not "nothing was written".

Today appendRows commits the batch and catches jet::writer::CommittedButUnflushed. In that case it stores e.what() in count.unflushed and returns, so the rows are reported as in. Every other failure leaves commit and propagates. The storage layer now throws a single jet::Error instead. It is built with Error::forUser for ordinary write failures, and with Error::committedButUnflushed when the journal is already gone but the later flush fails. That second case is marked by isCommitted(). Because the old type is going away, the catch on the subclass no longer compiles, and catching by type alone cannot separate the two cases.

So I catch const jet::Error&. If isCommitted() is false I rethrow with a bare throw, which keeps the original object and the behaviour of a plain failure as it is now. If it is true, I record the message in count.unflushed as before. I also switch the include to jet/base/Error.h.

The import path's catch on replaceDatabase needs the same treatment. I should probably look for any other place that catches CommittedButUnflushed or WriteError. A test should pin down the failing-disk case: with a committed error, appendRows returns a count with unflushed set. With an uncommitted one, the error propagates unchanged.